The command-line tool's receive and send leave no lasting trace of what was done to a panel. The desktop application now keeps a journal of interventions. In it, each receive or send that reached a panel records who did it, which port and file were used, the outcome, and, for a send, what the panel held before and what was sent. The CLI must write the same journal. Otherwise, work done from scripts or a terminal is missing from the panel's history.

Today `Cli::receive` and `Cli::send` each build a `Procedure` and run `receiveConfiguration` or `sendConfiguration` on its `TransferContext`. They call `endProcedure(result)` and turn the result into an exit code. Nothing is kept beyond stderr and the file written with -o. The desktop side now gives the transfer a `TransferRecord` through `context.record` and then calls `journalIntervention`, passing an `Intervention` built from `Intervenant::load()`. I want the CLI to do the same, so both programs fill one journal and only the program name differs: "torva-cli" here, with the port taken from `m_options.value(Option::Port)`.

The record has to live as long as the context, so I make it a member of `Procedure` and point `context.record` at it in the constructor. Although `record` is declared after `context`, taking its address in the body is fine. A small private `journal` helper takes the operation, the procedure, the result and the data file. For a receive the data file is the target; for a send it is the first argument. The helper runs right after `endProcedure` and before the interrupt check, so a cancelled procedure is journalled too. If the journal can't be written, I print `journalNotWritten(why)` to stderr and leave the exit status alone, because the panel already holds what it holds.

The test should run a receive into held.dat, then send a modified file. It should check that two entries exist, newest first. The send entry should carry the held bytes as `before`, the sent bytes, a single difference, emulated panel, and program "torva-cli". Windows is skipped because the journal folder is in real app data. The send's fault test now names a read step, which probably reflects the send reading the panel before it writes.